When the program runs without an icon theme, for example on a bare X server, the tool bar and menu commands show single drawn letters instead of pictures: "N" for new, "Ö" for open, "?" for about, and so on. They look crude, do not match the commands a user knows from other programs, and blur on a high-resolution screen. The commands should instead show proper pictures shipped with the program, sharp at normal size and on high-resolution screens. When the desktop does have an icon theme, its pictures should still win.

Today befehlssymbol maps each command id to a freedesktop icon name and asks QIcon::fromTheme for it. When the theme has no such icon, it falls back to a helper in an anonymous namespace. That helper paints a bold, 12-pixel letter in dark blue onto a transparent 16×15 pixmap. It uses one pixmap and no larger variant, so a high-resolution screen can only scale it up. The per-command letter is the only thing the table holds beyond the theme name.

I want real pictures as the fallback, carried in a Qt resource. The freedesktop name already says what each picture shows, so I use it as the file name as well. The table then needs one string per command, and the letter column and the painting helper go away. For each command I build a QIcon from two files, the normal picture and a twice-size "@2x" one. QIcon then picks whichever suits the device pixel ratio. The theme lookup stays first, so a desktop with a theme looks exactly as before.

The catch is linking. This code lives in a static UI library, and a resource compiled into a static library is dropped by the linker unless something refers to its initialiser. So I call Q_INIT_RESOURCE(symbole). The macro declares a function, so it has to sit outside any namespace. I wrap it in a file-level static function and run it once through a function-local static bool in befehlssymbol, the only place that needs the pictures. That is cheaper than scattering the call into every program's main. Elsewhere, the build has to gain the resource file named "symbole", with its PNGs under the "symbole" prefix. I still need to check that each of the eight names has both sizes present.

A test should pin down that every command in the table gets a non-null icon even when no theme is set. It should also check that the icon offers both a normal and a doubled size. Without that, a missing resource, or a linker that drops it, would go unnoticed. Ids that are not in the table should still get an empty icon.